The screenshot tool, mervolina-shot, reads its options loosely. An unknown option, a missing value or a word where a number belongs is silently ignored or quietly turned into zero. Most such mistakes either take effect unnoticed or end in the same generic usage line, which gives no hint of what was wrong. If the PNG cannot be written, the tool exits with 1 and says nothing. It should reject bad input with a message naming the problem, state the allowed size range in its usage, and report a failed write. It should also stop printing leftover debug output.

Today the tool walks argv two at a time with strcmp and converts values with atoi and strtoull. Because of that, "--size abc" becomes 0, and an unrecognised flag is skipped along with the word after it. A trailing flag with no value is dropped. A non-numeric seed turns into 0, and `seed ? seed : 1` then quietly maps it to 1. The only validation is the final check on out, size and moves. Any failure there prints the same usage line with no reason. At the end, `window.grab().save(out)` returning false gives exit code 1 and nothing on stderr. There is also an SHOT_DEBUG block that dumps deal internals and serves no purpose in the finished tool.

The match tool has the same kind of hand-rolled loop with its own ParseCount and Usage. The sensible fix is to move both tools onto one shared parser in tools/cli/command_line.h rather than patching this loop. I loop over `args.NextFlag()`, read each value with `args.Number(min, max)` or `args.Text()`, send anything else to `args.Unknown()`, and afterwards check `args.Failed()` and print `args.Error()`. I expect the parser to record the first problem, such as a missing value, a non-number or an out-of-range number, and to keep the stored default when a value is rejected. I still need to confirm that in its implementation.

The ranges become the contract. Size stays 1 to 5, matching the old check, and the usage line now says "(1-5)". Moves becomes 0 to 100, where before only negatives were refused. Seed becomes 1 to the largest unsigned long long. The seed bound matters because the window constructor now builds its generator with `seed ? DealRandom(seed) : DealRandom::FromClock()`. Passing 0 through would make a screenshot depend on the clock and defeat the tool's reproducibility. With 0 rejected at parse time, I can pass `seed` to TForm1 directly and drop the `seed ? seed : 1` fallback. A missing --out is not a parse error, so I report it separately, and only when parsing otherwise succeeded, so one bad invocation doesn't print two messages. Both cases still exit with 2 after the usage line.

For the write step I pass "PNG" explicitly to save. That way a file name without a .png suffix still produces a PNG instead of failing on format guessing. On failure I print "cannot write" with the path and return 1. I remove the SHOT_DEBUG dump outright. The `<cstring>` include goes away and `<limits>` comes in for the seed maximum.

A test should pin down several cases. An unknown flag, "--size 0", "--size 6", "--seed 0", "--moves 101" and a non-numeric value each exit with 2 and print a message naming the problem. A missing --out says so explicitly. A valid run with a fixed seed writes a PNG and exits 0. An unwritable path exits 1 with the error line. Running the same seed twice should give identical images, and that guards the clock fallback.